The buoy model generator carries its own copy of mesh plumbing: a local vertex/triangle container, helpers to append vertices and triangles, the conversion into a two-group VEK model, and the boilerplate that fills a grey, opaque material. Other content generators need exactly the same things, so each one ends up duplicating them and they can drift apart. The buoy generator should use the shared procedural-mesh support that the content generators have in common, while producing the same buoy model: the same geometry, groups, material names, shininess values and textures.

Right now this generator defines its own Mesh struct with positions, normals, uvs, triangle indices and a per-triangle group. Free functions AddVertex and AddTriangle append to it. AddBand builds the hull out of vertical bands, and BuoyMesh adds the bottom cap and the pennant card. ToModel then allocates a model with two groups and two materials, copies positions, writes each triangle's per-corner normals and s/t from the vertex arrays, sets smoothing group 1, collects triangles per group and assigns them to "hull" (material 0) and "pennant" (material 1). After that it fills the ambient, diffuse, specular and emissive colours of both materials by hand, plus shininess, and sets transparency to 1 because a material at exactly 0 is not drawn.

None of that is specific to a buoy. The only buoy-specific parts are the shape, the group names, the material names, the shininess per material and the texture names. I want the generic pieces in a shared procedural header so every generator builds meshes and models the same way. A bug fix then lands once, for example the transparency rule.

The shared mesh type is contentgen::MeshData, and it offers AddVertex and AddTriangle as members. I could keep local free-function wrappers so the call sites stay unchanged, but that keeps a second API around for no gain. So I alias Mesh to contentgen::MeshData. That keeps AddBand and BuoyMesh signatures as they are. I rewrite the calls as m.AddVertex(...) and m.AddTriangle(group, ...), keeping the argument order minus the mesh. The winding stays the same: the counter-clockwise-from-outside comment still holds, the bottom cap still uses centre, p1, p0, and the band's second triangle is still skipped when r1 is 0, which is how the mast cap closes to a point.

ToModel becomes a call to contentgen::BuildTwoGroupModel(mesh, model, "hull", "pennant"), followed by the buoy-specific material and texture names. Grey materials go through contentgen::SetGreyMaterial(mat, 0.55, 0.8, 0.25, shininess), keeping 24 for the hull and 4 for the pennant. I need to check that the shared helpers match what this file does today. BuildTwoGroupModel should allocate two groups and two materials, map group 0 to material 0 and group 1 to material 1, set smoothing group 1, and copy per-vertex normals and uvs onto triangle corners. SetGreyMaterial should leave emissive black with alpha 1 and transparency at 1.0. If it left transparency at 0, both the hull and the pennant would silently vanish. The helpers probably mirror this code, but I will read them before relying on them. The cstring include and possibly others may become unused, so I'll check them.

Other generators should move onto the same header in the same way. This file only needs the new include, and the MeshData layout has to keep a per-triangle group so the split into two groups still works.

For testing, the output model should be identical to before. The test should check the vertex and triangle counts for a given number of sides, that "hull" holds every triangle except the two pennant triangles, and that it uses material 0 while "pennant" uses material 1. It should also check the material names, the textures buoy.png and buoy_pennant.png, the ambient/diffuse/specular values 0.55/0.8/0.25, shininess 24 and 4, and transparency 1. Comparing the written file byte for byte against one produced before the refactor would be the strongest check.